The status bar shows the full path of the row under the pointer. It is worked out once, as the pointer arrives, so renaming that item or a folder above it leaves a stale path on screen. After the item is deleted, its path stays shown. The status bar should follow renames and clear once the item is gone, in both the File View and the Tree View.

Today FileViewTab listens to FileListView::hoverPathChanged, which carries an optional QString already built by hoverPathOf at hover time, and passes it to hoverPathState.setPath. The string is a snapshot. Nothing ties it to the node afterwards, so later renames or deletions cannot reach the status bar. The Tree View's outline and treemap hand over the same kind of snapshot.

I want every hover source to pass the FileNode itself, as a const pointer or null when the pointer is on no row, and let the hover state hold the node. The path can then be rebuilt whenever the node or one of its parents is renamed, and dropped once the node is deleted. I could instead re-emit a path on each rename, but the views don't observe renames, and the hover state would still need to know which node the path belongs to. So the signal becomes hoveredNode in both the list and the tree outline. The treemap lambda calls setNode too, and the NodeCells includes that hoverPathOf needed probably go. Dangling pointers after a rescan still need checking in the hover state.

The test should point at a row and click it, then check the hover label's tooltip: it shows the file's path, follows a rename of the file and of a parent folder, and goes empty after the file is deleted. This should hold in both the Tree View and the File View.